When a collection opens, its index definitions and the disk-mode index files are trusted too easily. If the index metadata file is unreadable or invalid, the collection opens with no indexes and gives no warning, so definitions are lost without anyone knowing. A ".mfidx" file that opens is used as it is, even when it is stale, damaged or belongs to a different field. Two collections can also end up with the same index file name (for example "a" on "b.x" and "a.b" on "x"), and each then reads the other's content. The open should detect each of these cases, say what it found, and rebuild or repair instead of serving wrong results.

Today `load_indexes` calls `collection::load_index_metadata` and treats any error exactly like an empty list: `if (!metadata || metadata->empty()) return {};`. A corrupt ".idx" therefore opens the collection without its indexes. For disk-first mode, when no replay happened, it takes `mmap_field_index::index_file_path` and accepts whatever `PagedFieldIndex::open_disk` returns. Only a failure to open leads to `rebuild_field_index`. Nothing checks that the file matches the metadata entry, the record count or the next id.

For the definitions, I'm relying on the new `collection::load_index_definitions`. It keeps a checked copy of ".idx", mends either file from the other, and fails when neither can be read. Here I wrap the call in `HALDEN_TRY`, so an unreadable pair fails the open instead of quietly dropping the indexes. An empty list still returns early.

For the per-field file I'm moving the open into a new `open_index_file(field, unique)` that returns an optional. A missing file is the normal case and stays quiet: I check `os_error() != ENOENT` before printing anything. Any other open error is printed to stderr with the path, followed by a rebuild. Once a file opens, I call `disk()->find_damage`, passing the field, the unique flag, the next id, the record count and a `holds` callback. The callback reads the record from storage, pulls out the value with `extract_raw_index_value`, and compares it with `index::key_equal`. That lets the file check sample ids against real records without knowing anything about storage. When damage is found I print the reason and fall back to a rebuild. I considered checking every entry, but that costs as much as a rebuild. A header check alone would miss a file whose contents are stale, so a spread of sampled ids checked against their records is the middle ground.

The shared-name case needs separate handling, because neither collection can tell whose content the file holds, so no check can trust it. `collection::index_file_shared_with(directory_, name_, field)` presumably looks at `same_file_name_pairs` together with the other collections' metadata. When it reports a clash, I remove the file and rebuild in memory only. To support that, `rebuild_field_index` gets a `with_file` flag, and passes an empty path to `new_disk` when the flag is false. That stops the two collections from overwriting each other's file on every open. I print one line naming both collections, both indexes and the file name. This check runs whether or not a replay happened, because a replayed open rebuilds anyway and would otherwise write the shared file again. The `!replayed` condition now applies only to the branch that opens the file.

Edge cases: `index_file_path` may fail for fields that cannot be used as a file name. `open_index_file` returns nullopt in that case, and the rebuild still reports `InvalidQuery`, which makes the loop skip the entry as it did before. In the shared branch, if the path is not available, I skip the removal and print an empty name. `remove_if_exists` errors are ignored on purpose, since the rebuild does not depend on them. The new includes are `<cerrno>` for ENOENT and `<cstdio>` for `fprintf`. The header comment documenting the open steps also needs to describe the new behaviour.

Tests should pin down the following. A damaged or mismatched ".mfidx" (wrong field, wrong unique flag, ids beyond next id, a value that disagrees with its record) is rebuilt and gives correct query results. A missing file produces no stderr line. Two collections "a" with field "b.x" and "a.b" with field "x" each return their own results, and the shared file is gone afterwards. An ".idx" damaged while its copy is intact still opens with the indexes, and both files damaged fails the open.